Several test files each carry their own copy of a temporary-directory helper: make a fresh directory under the system temp path, expose it as `dir`, and remove it at teardown. The copies differ only in name prefix. They should share one helper, so a fix or change to scratch-directory handling happens in one place instead of drifting between copies.

In this config test, `scratch` builds a "vorante-cfg-XXXXXX" pattern under `fs::temp_directory_path()`. It calls `mkdtemp` on it and sets `dir` only if that succeeds. The destructor does `fs::remove_all` with an error_code, so a failure there is silent. The scene-file, safe-file and playlist tests each repeat this with their own prefix. I am adding a shared `test::scratch_dir` in a support header. Here `scratch` becomes a type alias for it, so every use of `scratch x; x.dir` keeps compiling unchanged. The playlist fixture has extra members, so it inherits from `scratch_dir` instead of being aliased, and it drops its own `dir`. The shared helper must keep exactly what the tests rely on: a public `fs::path dir`, a fresh directory per instance, and cleanup that never throws. The per-file prefixes go away, which does not matter to assertions that only look inside `dir`.

While in this file, I am also putting braces around the single-statement `if` that wraps `EXPECT_EQ(fs::read_symlink(...))`. The gtest assertion macro expands to a single `if`/`else` statement of its own, so the braced form is clearer about what the `if` guards. Checks are the existing tests. Every fixture should still get an empty, unique directory, and in particular the planted-name case still counts exactly one entry in `here.dir`.